When label lines are too big for a label, the font is shrunk until they fit. The fit is checked at 600 dpi before printing, but the lines are then laid out with the printer's own font metrics. On another printer, the lines can come out wider or taller than the check predicted, so the problem list and the paper disagree. Shrunk sizes can also be any fraction of a point, so a PDF may embed many near-identical fonts. The shrunk size and line positions should be the same for the check and for any device, and the job should use only a few distinct sizes.

Today `problemy` and `rysuj` both call `dopasuj`, which measures the lines with `zmierz` on a 1×1 image set to 600 dpi. If the lines do not fit, `dopasuj` guesses a proportional size. It then shrinks by 2% per step, re-measuring each time, until they fit or reach the smallest size. The loop exists because hinting makes text scale only nearly in proportion. `rysujEtykiete` then sets the font on the real painter and builds a new `QFontMetricsF` against `p.device()`. It takes the ascent, line spacing and block height from that device. So the vertical layout on paper comes from the printer's metrics, not from the ones the fit was decided with. With hinting, those can differ from the 600 dpi values, and an overflow can appear that `problemy` never reported.

I want one measurement that serves every size and every device. With hinting turned off (`PreferNoHinting`), text at another size should scale in proportion. So I can measure the print font once, at its own clamped size, on the 600 dpi image. I then derive everything else by multiplying by k = size / base size. That removes the iterative loop and the repeated `QFontMetricsF` construction per label. I will bundle the font, the image and the metrics into one object in the anonymous namespace, built once per job in both `problemy` and `rysuj`. It exposes width, ascent, line spacing and the height of n lines in millimetres. The image has to be a member constructed before the metrics, so the member order matters.

The shrunk size is base × scale, rounded down to a step of 0.25 pt and clamped below at min(base, `NajmniejszyRozmiar`). Rounding down rather than to nearest keeps k no larger than the computed scale, so a block that can fit still fits. With a quarter-point step, labels of similar length land on the same size, and the PDF carries few fonts. The scale is capped at 1, so lines are never enlarged. Empty `wiersze` give zero height and width; the 1e-9 guard keeps the division finite, so the scale stays 1. `zaSzerokie` and `zaWysokie` are then judged on the scaled widths and height. I will also store the scaled block height in `Uklad`, so drawing does not recompute it.

Drawing has to follow the same millimetre numbers. `rysujEtykiete` will take the `Skala`, the measurement, the label rectangle and the margin. It works out the inner rectangle and baselines in millimetres and maps each point through the scale. `Skala` therefore needs a point overload as well as the rectangle one. The rectangle overload can reuse the point overload for its top-left corner. Clipping to the label edge stays as it is, only when the lines do not fit. Glyph shapes still come from the device, but positions no longer depend on its metrics.

Because the size now changes only in quarter steps, `rysuj` can keep track of the painter's current size. It then calls `setFont` only when a label needs a different one. The font it sets is a copy of the measured font, which keeps the no-hinting preference, with the new point size.

Tests should pin down several things. A label that overflows gets a size that is a multiple of 0.25 and fits. A label that already fits keeps the base size. A base size below the smallest size is never raised. Text that cannot fit even at the smallest size reports the same lines in `problemy` as it clips in `rysuj`. Printing to two devices of different resolution should give the same baselines in millimetres.